The device simulator cannot read the "VG" frames that the updater wraps around commands for the family-H devices. Those devices therefore cannot be exercised in simulation. The simulator needs to unwrap those frames and reject bad ones. It also needs to pass any bytes outside frames on to the running application, such as the unframed wake request.

The header has an FfFrameReader that feeds a byte and returns a FrameEvent, plus an FfFrame helper. Nothing understands the family-H wrapping. That wrapping is "VG", then a 16-bit length sent high byte first that counts the bytes after it, then a mark byte, the message, and a 16-bit VG check over mark and message. I'm adding a VgFrameReader built on the same FrameEvent model. Unlike the FF reader, its Feed also takes an outside string. Stray bytes, such as a lone "V" or the unframed wake request, must go back to the caller rather than being dropped, because the device forwards them to the application.

The reader keys on a fixed mark byte. A frame with a wrong mark counts as BadCheck. A declared length below 3 or above 255+3 is Broken. Pending and Reset let the device drop a half-received frame after a pause. A VgFrame builder is added for tests. The tests should pin down:
- the worked frame bytes
- long payloads
- a lone V followed by a frame
- a corrupted check
- a wrong mark
- both length bounds
- that nothing is left pending afterwards